In the furnished closed room, the direct light on the floor around the furniture comes out about 2% short of what the photon tracer finds, and the cause is unknown. The tests are loosened to hide it. The direct light per surface should match the photons within their statistical error, along the furniture's edges and shadows as well as on the open floor.

Right now solve_radiosity sets direct_settings.flux_bound to kDirectShare × accuracy × mean_direct × reference. It derives skip_flux from that. It passes the roots, hiding, reach and settings to direct_on_pieces. The per-root paths are only filled in afterwards, from the direct values. The shortfall has two sources. First, open_fraction looks at just four sample points, which can put the edge of a solid's foot up to a quarter of a piece off. Second, a shadow's edge across a piece far from its light stops being refined at a bound meant for the light's overall change.

I am adding a separate edge_bound to DirectSettings, set to the full accuracy × mean_direct × reference. flux_bound becomes kDirectShare times that. A shadow edge that stratified samples integrate without bias can then be followed only as far as the exchanges need. direct_on_pieces also takes paths, probably so it can reuse or extend existing pieces. Its declaration and callers must match. Tests should tighten direct to a thousandth of the 3000 emitted. They should also compare a black-painted room's per-surface absorption against a million photons within three standard errors.